Every time the last open connection to a database engine closes, the ODBC driver manager unloads that engine's driver library. The next connect then loads it again. Code that opens and closes connections repeatedly, such as tests or short-lived connections in a long-running process, pays the full driver load each time. Any memory a driver keeps for good can end up looking like a leak that belongs to nobody. Drivers should stay loaded for the rest of the process once they have been used, so reconnects stay cheap and long-lived allocations stay attributable to the driver.

Right now `Connection::openWith` sets the login and connection timeouts, calls `SQLDriverConnect`, and marks `impl.connected`. It does nothing to the libraries the driver manager loads behind the scenes. When the last handle goes away, the manager drops its reference, the driver library is unmapped, and the next connect pays for the load again. I can't easily ask the driver manager which file it loaded, and the driver may pull in its own dependencies too. So I'll compare the process's loaded objects before and after the connect. `dl_iterate_phdr` gives every loaded object's name. I skip empty names, which covers the main executable, and collect the rest into a set. I take the snapshot just before `SQLDriverConnect`. After a successful connect, anything new gets an extra reference through `dlopen` with `RTLD_NOLOAD`. That flag only bumps the count of something already mapped, never loads anything fresh, and the extra reference is never closed.

There are edge cases. Several threads may connect at once, so the record of kept libraries sits behind a static mutex, and each library is pinned only once, however many connects see it. A failed connect returns through `raiseDiagnostic` before the pin, so nothing is kept for it. A library that another thread loads during my connect window would also get pinned. That is harmless, just an extra reference. If `dlopen` returns null because the library has already gone, I don't record it, and a later connect can try again. I need `<dlfcn.h>`, `<link.h>`, `<mutex>` and `<set>`; the build probably needs a look to confirm `-ldl` is linked where glibc requires it.

A useful test would open a connection, close it, and check that the driver library is still mapped afterwards, for each engine. It would also confirm that a second connect on the same engine still works.